The "Copy To MMC" dialog only appears to work. When the write to the card succeeds, the dialog closes and says nothing, so the user cannot tell that the program is now on the card or which file it went to. The dialog also reaches into the main form's program combo and depends on the concrete main form type. It should work with the general main window, take the program slot it is given, and, after a successful write, put a status message naming the written file path. Failures should still show the existing error dialog.

Right now TFCocyfile is constructed from a TMainForm and uses it directly. BBOkClick calls outputImage(main_) and writes the card-memory line into status field 3. It then disables the two buttons, runs writeCardFile with main_.CBOProg->currentIndex() as the slot, turns the buttons back on, and shows an error only when the status is false. On success nothing shows at all, and accept() closes the dialog in both cases. The user sees the dialog disappear and has to guess whether the file landed.

The dependency on the main form's combo box is the structural problem. The sibling dialogs (TFSign, TFAddText, TFWiring) are all moving to take a MainWindow& and to build their button rows with commandRow from the common form builders. I'll do the same here. The hand-built QHBoxLayout with the stretch, the two QPushButtons, nameControl and setDefault becomes one commandRow call with BBOk and BBCancel and their object names. I need to check that commandRow still marks the first button as default, because the old code set BBOk default explicitly. The image now comes from project().document, and status text and progress go through mainWindow().

For the slot, I'll use a programSlot_ member and stop reading CBOProg. The dialog header and whoever opens the dialog have to set it, probably through the constructor or a setter. I still need to check those call sites, because a stale or default slot would write to the wrong file.

I want to keep the folder string rather than calling DirectoryEdit->text() twice. The success message then names exactly the path that was passed to writeCardFile. It is built as folder plus cardFileName(programSlot_). That is plain concatenation, so it only reads correctly if the folder ends with a separator. I should check how writeCardFile joins the two parts so the message matches the real file. The message goes to status field 0 as "Written to %1". The error branch stays as it is, and accept() still runs after either outcome. The writing_ guard and the button enabling and disabling are unchanged.

A test should drive BBOkClick with a fake disk sync and a temporary folder. It should assert that status field 0 holds the full written path for the chosen slot, and that field 3 holds the card-memory line. On a forced failure, the error dialog should fire and field 0 should not be set. The test should also confirm the buttons keep the names BBOk and BBCancel, so automation that finds controls by name keeps working.